Asking for a font family number by name hands out a new number for each unknown name, but family numbers are 16-bit, and nothing defines what happens once they run out. Past the last number, unknown names should be drawn in the default family, Monaco (family 4), rather than wrapping or colliding. Names already numbered should keep their numbers, so that a document naming thousands of fonts opens whole and later fonts still resolve sensibly.

FMGetFontFamilyFromName gives each new name the next number in rising order. The counter probably just keeps going, so past the 16-bit range it would wrap into negative or already-used values, including built-in numbers such as 4 for Monaco or 150 for Andale Mono. That would silently alias one family to another. I would rather stop handing out numbers at a fixed ceiling and answer any further unknown name with 4. Refusing with kInvalidFontFamily is the other choice, but then callers such as the RTF reader would fail where they could still draw in the default face. The name table must not grow for these overflow names, and FMGetFontFamilyName(4) must still read "Monaco". The RTF loader probably also needs a look so that one huge document does not use up every number and leave the next document with nothing but Monaco.

The test registers filler names until one comes back as 4. It checks that the numbers rise strictly, that there are more than 30000 of them, and that the last is INT16_MAX - 1. It then checks that a fresh name gets 4, and gets it again on a second ask. The lookup must still match case-insensitively ("filler 7" finds numbers[7]), the last filler number must map back to its name, and "Andale Mono" must stay at 150.